Changing a scrollbar's scroll position or handle size through its setters does not update what is on screen. The scrollbar keeps showing the old handle until something else triggers a redraw. Setting either value should show the new state right away.

Today QELBScrollbar::setScroll and setHandle only store the clamped value in record_ through unit(). They never ask for a repaint, so the handle drawn inside handleArea() stays stale until an unrelated redraw comes along. The fix is for each setter to call redraw() right after it updates the record. I'm keeping that in the setters rather than making every caller remember to repaint. Each setter then stays one place where the state and its display change together. I won't compare against the old value to skip redundant repaints for now. A redraw request is probably cheap, and that guard could hide changes that unit() clamps.

A related change gives QELTPressFlash::step a bool result that is true when the flash ends. This lets its owner repaint only at that moment, probably through the same redraw() path. A test should check that both setters mark the widget for redraw, including when the value is clamped.